When a model is saved to a .vox file, its per-colour materials (type, flux and so on) and its scene render settings, such as sun pitch, sun colour and primitive mode, are lost. Reopening the file brings back the voxels and the palette but not the look the user set up. Saving should keep this look in the file. Files that only ever used the default look should stay byte-for-byte what they are today. Opening a file with no look, or with a damaged look, should give the defaults and never cost the model itself.

Today the VOX writer emits the magic, the version, and a MAIN chunk holding SIZE, XYZI and, when needed, RGBA. The reader fills in a TK_Model from those chunks and nothing else. WriteVox, WriteVoxBytes and the read entry points take only the model, so materials and settings have nowhere to go. The look the user sets through `set pt_mtl …` or `set pt_sun_p …` disappears on save.

I plan to pass an optional TK_ModelLook pointer through WriteBody and ReadBody and through the public read and write functions. When the look is present and not default, it goes into its own chunk, "TRSK", after the standard chunks and still inside MAIN. I don't want to bend an existing chunk or use MagicaVoxel's MATL/rOBJ, because those chunks have their own meaning to other tools. A private chunk that other readers skip keeps the file portable. Skipping the chunk when IsDefault() holds means untouched models write exactly the bytes they write now, and existing tests comparing bytes keep passing. The encoding itself belongs to TK_ModelLook's Encode/Decode, so the file code only frames the bytes.

On reading, ReadLook resets the look to the defaults first and then looks for the chunk. A missing chunk stays quiet. A chunk whose declared content size exceeds what remains in the file, a short read, or a failed Decode all leave the defaults and print one warning: "[Warning] VOX : materials and render settings unreadable, defaults used". ReadBody still returns true in those cases, because a broken look is no reason to refuse the voxels. Decode has to reject several things: an unknown version, a settings count or a materials count that runs past the data, 256 or more materials, and palette index 0. Out-of-range values are clamped the way the settings command clamps them, so a sun pitch of 1000 becomes 90, a NaN falls back to the default yaw, and a material type of 9 or flux of 1e9 clamp too. Unknown setting ids are skipped. Window-only state such as ptImage is not part of the look and must not travel in the file.

Callers elsewhere need the new argument. The save and open commands probably pass the environment's materials and settings, and open has to make undo restore the previous model's look as well. Those paths still need a look.

The tests here pin down several things. A default look must write exactly the plain bytes. A custom look must place "TRSK" right after the plain bytes, and it must round-trip its materials and the chosen settings while the window's ptImage is left alone. A plain file must read back as default. A table of damaged payloads checks each case: the clamped case produces no output and gives a pitch of 90, the default yaw, type 0 and flux 100. Every unreadable case produces output and defaults, even when the caller's look started non-default. A file cut 8 bytes short inside the chunk must still load, with the exact warning line.

Building the test payloads needs float bit patterns written as ints and chunk ids made with OMB_ChunkId, so the test includes cmath, cstring and the XIFF header.